Testing the cleanup step is awkward. Today it writes its status text into a window control with a fixed numeric ID, and every test checks that control by repeating the same magic number, 1068. The decrypt-missions and launch-game tests do the same thing. If the control ID changes or the status line moves, each of these test files breaks separately. The tests also stay tied to one particular window layout. Cleanup and decrypt should get the status line they report to from the caller. The tests can then check the status text and its history directly, with no reference to control IDs.

CleanUpMissions and DecryptMissions currently take only the owning window and a GameId. They report progress by setting text on control 1068 of that window. The tests mirror this with a local kStatusLine constant and call window.ItemText(kStatusLine) and window.History(kStatusLine). The window does two jobs here. It owns the message boxes: the tests check that shown.owner is &window when "Error reading battle.kzb!" appears. It is also the surface the status text goes to. The second job is why the magic number ends up copied into several test files.

I will split those two jobs. Both functions gain a separate status-line parameter after the window, so callers write CleanUpMissions(window, status, game). The window stays because message ownership is still checked against it. LaunchGame is changing the same way, and it apparently no longer needs the window at all. The fixtures then hold a testing::FakeStatusLine with text() and History(), and the kStatusLine constants go away. I prefer this to simply sharing the 1068 constant in a common test header. That would still tie the logic to one dialog's layout, and tests would have to know the ID. Passing the status line explicitly makes the dependency visible at each call site.

In this file, every CleanUpMissions and DecryptMissions call gets the status argument. The assertions change from window-keyed lookups to status.text() and status.History(). The fixture, testing::BattleTest, probably has to supply a status member, because these tests use status without declaring it. That needs checking in the shared support code. The production callers of both functions, presumably the main dialog, have to pass a real status line wrapping control 1068. The FakeStatusLine fake has to exist in the fake UI header, since the launch-game tests use it too. Other test files are also moving to scoped services for the clock and runner. That is a separate cleanup happening at the same time, not something this file depends on.

The assertions themselves have to keep their meaning. After decrypt and then cleanup, the history has to be exactly "Decrypting missions...", "Idle", "Cleaning up files...". That means both calls must write to the same status object, in that order, and the current text must end up as "Cleaning up files...". When the battle list is missing, the history has to stay empty. No status text may be written before the error appears, and the message must still be owned by the window with no icon and an Ok button. When the count is zero, the history must hold only "Cleaning up files..." and the file picture must not change.

The tests about file behaviour do not change beyond the extra argument. These cover gone or locked copies not stopping the others, a listed name being deleted wherever it came from, a read-only battle list still allowing cleanup, and names that leave the mission folder deleting nothing. They still compare snapshots and folder listings the same way. It is worth confirming that adding the parameter does not change the order of the early-return paths. The unset-game-folder case must still fail with the battle.kzb message before touching status.

The main thing the updated tests should pin down is that the status history is recorded per status object, not per window. The message owner should stay the window. Tests should also check that failure paths leave the status history untouched.